When a command returns no rows, ct_describe takes its column types from the statement text. The fourth column comes out as CS_FLOAT_TYPE, but that value is probably an exact decimal and should be described as CS_NUMERIC_TYPE. Clients then bind and convert it as an exact numeric instead of a float.

The test DescribeOutputWithoutRowsUsesTheText runs a command that yields no rows and calls ct_describe on each column. It gathers the datatypes and expects CS_DATETIME_TYPE, CS_INT_TYPE, CS_CHAR_TYPE, CS_FLOAT_TYPE, CS_DATETIME_TYPE. The fourth entry reflects the typing code treating that expression as approximate, probably because a literal with a fractional part is mapped to float. Now that a Decimal type exists, with exact magnitude division and half-away-from-zero rounding, that column should be reported as CS_NUMERIC_TYPE. The mapping itself lives in the typing code and still needs a look there.

In this test I change only the fourth expected type. The other four, datetime, int, char and datetime, stay as they are, and so do the cmdtest::results call and the ct_cmd_drop cleanup. The test should pin the full ordered vector, so a change to any other column's type also fails it. It is also worth checking whether other tests that expect CS_FLOAT_TYPE for the same kind of expression need the same update.